"Restore the original settings" on the edit page is too blunt. It puts the `.bak` copy back over the song wholesale. That wipes out anything another program did to the song since, such as a track added in mido or a title set in a tag editor. It also writes a song its owner has since made read-only, and it turns a symlinked song into a plain file. In a shared group folder it hands another member's song over to whoever pressed Restore.

Restore should undo only the program's own saves and say plainly when it cannot. It must work for songs with unusual file names.

Today `restoreBackup` checks that `path + ".bak"` exists and then does one `std::rename` of the backup over the song. That is atomic, but it throws away everything since the first backup, not just our settings. Because rename replaces the directory entry, a symlink named by the user becomes a regular file and the song it pointed at is left untouched. A rename needs only write access to the folder, so a song made 0444 gets replaced anyway. The backup was created by whoever first edited the song, so after the rename the song carries that user's uid. In a group-writable or setgid folder, another member's song silently changes owner.

The core behaviour belongs in SongRW. There I am splitting a `restorePlan` out of `restoreBackup`. It returns Nothing when there is no backup. It returns Refused when the song is not writable or the backup cannot be read. Otherwise it opens the song and the backup and asks whether only settings differ: Whole if so, SettingsOnly if someone else changed more. `restoreBackup` gains an error string so the edit page can say why.

The alternative is to keep the rename and just check for a symlink and read-only first. That still loses a peer's track and still changes the owner. Writing content into the existing file rather than swapping inodes is what keeps the owner, group, mode and link. The edit page can then ask before a SettingsOnly restore.

This file holds the tests. The existing backup test now also checks the plan: Nothing before any edit, Whole after two saves. Those two saves must change only settings, so I am switching them from `setTitle` to a key and a track volume. A title change is probably not counted as a setting and would make the plan SettingsOnly.

A new data-driven test covers four cases.
- **Saved only:** the plan is Whole.
- **Track added by mido:** the plan is SettingsOnly. Afterwards mido must still read five tracks with the same notes. `loadSongSettings_MID` must read transpose 1 and a zero volume for layer 3, the original's settings. The settings records must match the original's.
- **Made read-only:** the plan is Refused with "the song file is read-only", the bytes stay unchanged and the `.bak` stays.
- **Through a symlink:** the plan is Whole, the link stays a link and the real song gets the original bytes back.

Before the plan is checked, the save has to add the CC7 on channel 4 (`00b30764`), so there is a real setting to undo.

For shared folders I am adding a test that runs only as root. It drops to an effective user 4243 in group 4242 and works on a 0664 song owned by 4241, in both a 0775 and a 02775 folder. The user saves twice, then restores. Then the test pins several things:
- the song stays "0664 4241:4242" after the saves and after Restore;
- the backup is "0664 4243:4242";
- the key read back after the saves is 3;
- the bytes equal the original after Restore;
- the folder holds only song.mid, so no temporary files are left.

Root's groups must be restored before any QCOMPARE can return early. Failures are therefore collected into a list and compared afterwards. The old stat lambda becomes a free `described(path)` helper so both tests can share it. The owner check in the permissions test becomes a suffix match on that string.

The last test covers unusual names: a 244-byte UTF-8 name and a Latin-1 name that Qt decodes with U+FFFD. Each is opened, saved twice and restored. The test then requires that the `.bak` exists under the native name plus ".bak" and that the bytes come back. It also lists the folder through `std::filesystem` to get raw bytes and requires that only the original name remains. SongRW now uses `SafeSave::exists` instead of `QFileInfo::exists`. How SafeSave reaches a file whose decoded name is lossy still needs a look there.